Saving a result window's picture as SVG goes through a separate SVG module. Drawing the command line's wheel goes through a chart module that belongs to the command line. Both draw the same sky charts, so they should be one chart module that the command line and the result window both find.

The module-entries check also has a gap. It cannot tell whether the chart application entry still takes the argument count by reference. If it takes it as a copy, the application's count would outlive the arguments. That mismatch should fail to compile like the other drifted entries do.

This file declares every module entry the way its header does, and the module_entries test recompiles it with one definition altered. Today it includes cli/chart_module.h and display/svg_module.h separately. Its asterine_chart_application, which takes int& and char**, has no stray variant, so nothing pins the reference. The reference matters because the application probably keeps the count it is given, and a by-value copy would leave it pointing at a dead local. I am moving the chart module's header and source under skychart and folding asterine_save_svg into that source. Callers then use skychart::chartModuleName, and here one include covers the application, write and SVG entries.

sky/birth_sky.h needs its own include because asterine_write_chart's stray form names the sky request and sky types. The moved header may no longer bring that header in, which I still need to check. I will add a stray case that defines the application entry with a plain int and keep the real one otherwise. The test's list of stray names has to gain that case. The test should confirm that every stray build, the new one included, is refused and that the unaltered build still compiles. Whether the old SVG module's header and library go away entirely still needs a look.